Tilted rapid moves are judged as if the tool stood upright. That holds both in the 3-D gouge check and, against the part, in the 3-D link check. Where a tilted cutter leans away from a wall, reading it upright puts its rim nearer the wall than it really is, and where it leans toward one the reading errs the other way. So verdicts on five-axis rapids can be wrong in either direction. Tilted rapids should be judged with the tool standing along its actual axis, in both checks.

Today tiltedGouge walks only feed moves whose axis is tilted at either end, skipping anything that is not MoveKind::Feed. It samples each one with piecesOf at sampleStep(tool) and 0.5 degrees of axis change, with the tool standing along its axis. checkNoGouge3D leaves only tilted feeds out of the upright path, so tilted rapids still go through penetrationAlong as an upright tool. checkLinks3D never looks at tilt when it judges the part. I plan to pass a Follow into tiltedGouge and select moves with walked(follow, m) rather than the hard-coded feed test. Moves the mode follows get dense sampling, and the rest get n = 1, which means just their two ends. The G3 caller passes Follow::Feeds. It keeps every tilted move, rapids included, out of the upright path, so tilted rapids are checked at their ends. The links caller passes Follow::Rapids, so tilted rapids are sampled all along. That caller also has to drop tilted rapids from the path it hands to penetrationAlong. The stock rule still reads every rapid upright.

The header comment has to describe the new parameter and the sampling. A test should put a flat cutter leaning 30 degrees away from a wall, with a feed and then a tilted rapid at a small gap. Both checks should report allowance minus the gap as worst. For the link check, the worst should land on line 2.